The exchange file layout has a merged paragraph column, PAR+PAR4, that is written as four characters. On sum rows the PAR field holds a control number of five or more digits, so the exported value is cut short. The column should be wide enough to keep the full value, because the exchange file must carry the numbers intact.

In buildLayouts, for layouts that list "PAR+PAR4" among their own columns, I build a synthetic ExchangeColumn named PAR, type 'C', with a hard-coded width of 4 and 0 decimals. Every other name goes through dbfColumn(find(name), table), which takes its width from the table definition. For ordinary position rows, four characters are probably enough. But a sum row stores its chapter control number in PAR, and that is five digits or more, as in the test cases like "77001". Those values don't fit and get cut.

I could just pick a bigger constant, but then it drifts from the table. It is better to derive the width the same way the other columns do, by adding the lengths of the PAR and PAR4 source columns from dbfColumn. That way the merged column is as wide as its two parts and follows any change to the table definition. A test should export a sum row and check that the whole control number comes out in PAR. It should also confirm that ordinary paragraph values still come out unchanged.